The data-layer tests check log output through a wrapper around the shared test log capture. Its constructor switches off folding of repeated lines for the whole process and never switches it back, so the setting leaks into every later test. Forgetting earlier output only hides a prefix of the shared buffer. I want each test to collect its own log texts for exactly its own lifetime, with every line kept (including lines logged twice in a row), safely across threads, and with no global logging state left changed afterwards.

Today DataLayerLog holds a hytest::ScopedLogCapture and calls HYLog::SetFolding(false, 0, 0) in its constructor. Nothing restores folding, so any test that builds one changes logging behaviour for the rest of the run. Texts() copies the whole scope's texts and erases the first m_skip entries, and ClearTexts() just moves m_skip forward. Count and Contains are built on that copy. It works, but the test helper ends up depending on a shared capture and on a global switch.

I'd rather plug straight into the logging pipeline. I'll derive a reactor from LogReactor, registered under the name "TEST_CAPTURE" with 0 as its second argument (probably the level threshold; I need to confirm that 0 lets everything through). Its Write override stores each record's text in a vector of its own. A guard object creates the reactor, registers it on construction and unregisters it in its destructor, so capture matches the test's scope. The guard hands the reactor out through operator-> and operator*, so capture->Contains(...) keeps working and the test bodies only need the type name changed. ClearTexts can now simply empty the vector. I still need to check whether reactors receive records before or after folding. If folding happens first, the tests that count a doubled line would break, and that has to be solved without a global switch.

EventDispatcherTest logs from a separate std::thread, so Write and the readers share a mutex. The mutex is mutable so Texts, Count and Contains can stay const. I also need to check what Write's int return value means to the caller. Tests should show that a repeated line is counted twice and that ClearTexts drops earlier text. They should also show that nothing is captured after the guard is gone.